The fiscal module's entry commands can open sales, services-issued and services-taken screens. There is no command for the purchase (inbound) entry screen, so purchase invoices cannot be keyed in from the menu. Users need "PluginEntrada" to open that register screen the way "PluginSaida" opens sales.

RegisterEntryCommands fills FiscalCommandTable with named screens, each paired with a factory. "PluginSaida" uses CreateRegisterScreen<TDlgSaida> and "PluginServico" is also a register screen. Nothing is registered for "PluginEntrada", so the menu command that should open purchase entry has nothing to resolve to. The purchase entry dialog, TDlgEntrada, comes in through its own header with its supporting pieces, probably the automatic tax calculation dialog and the new InputQuery prompt. All this file needs is to include that header and register the command.

I follow the sibling pattern: AddScreen with ScreenKind::Register and a lambda that forwards the TMenuSecurity access to CreateRegisterScreen<TDlgEntrada>, so menu permissions apply as they do for sales. I put it ahead of "PluginSaida" so the order reads inbound then outbound. Whether the menu definitions use exactly "PluginEntrada" still needs a check. A test should look up "PluginEntrada" in the table, confirm it is a Register screen, and check that its factory builds a TDlgEntrada.